The profile store reports failures through its own result structs: a separate ok/title/message struct for writes, and a value/error pair for loads. Each window has to unpack these differently, and they don't match the status and result types used elsewhere in the project. The store should report failures the same way as the rest of the code, and the welcome window should keep working with it.

Right now the welcome window's FillUserList calls EnsureUserList, checks the returned StoreResult's ok field and passes its message field to Problem. SignIn calls LoadSignIn and treats the result as a boolean. On failure it reads profile.error. On success it reaches the data through profile.value->data and profile.value->config. Since the store is moving to base::Status and base::Result, these field reads will no longer compile. I need to switch them to ok() and message(), and dereference the result directly with profile->data and profile->config.

I'm not keeping StoreResult around as an adapter. The project already has base::Status and base::Result, and the shutdown store can simply pass the status through. Adapting it would only keep two error vocabularies alive. The options window changes the same way, and it takes the dialog title from error().title. The store's message text is still Windows-1250, so Problem should receive the same bytes it got before. A test should check that a failing EnsureUserList or LoadSignIn still reports its message through Problem. It should also check that a successful sign-in still hands the profile's name, switches and levels on to the talk, main and options windows.